A DICOM slide file whose focal-plane count tag (0048,0303) declares an absurd number, such as 2^24, makes opening the file hang while the level's planes are built. Fuzzing found this. A damaged file like that should be handled promptly, without a hang or crash. The file-damage test suite should hold a case that reproduces it, so the behaviour stays fixed.

The damage test table builds each case from a generated slide variant plus a mutation. The existing helpers overwrite at a position computed from the Layout or truncate the file, but none of them target a specific tag's value. For this case I need to set the value of (0048,0303) to the little-endian bytes 0, 0, 0, 1, which is 2^24. So I'll add a small helper that searches the bytes for the tag's four little-endian bytes. For an explicit-VR element with a short length, the value starts 8 bytes after the tag, so the helper copies the replacement there. It asserts that the tag was found, so a base file missing the tag fails loudly instead of passing quietly. It only handles short-length explicit-VR elements and the first occurrence, and the helper's comment should say so.

The case uses the "jpeg" base and expects Outcome::NoCrash rather than ReadsFail. I only want to pin down that opening and reading finish without spinning or crashing. Whether the reader rejects the file or clamps the count is probably up to the reader, which still needs a look to bound the plane count it will build.